The default scenario names, route "Valmarena" and train "RX 914", are typed out as literals in several commands and in the runner. Each copy can drift from the others, so a rename must be made everywhere by hand. They should be defined in one place and every default should come from there.

In trova_file the route and train names default to the literals "Valmarena" and "RX 914" when --route and --train-name are not given. The same route literal appears a second time in the check that decides whether to derive the names from the file stem. That check compares n.percorso against the default again, so the two spellings in this function must match each other. They must also match the literals in esegui_scenario, comando_sources, comando_compile and comando_check. Nothing enforces this today.

I am introducing percorso_pacchetto and treno_pacchetto in the names header and replacing every literal with them, both occurrences in trova_file included. The behaviour stays identical because the values are unchanged. compile and check also share the same da_utf8_a_1252 conversion, so I am moving it into a helper, scenario_con_nomi, and dropping their codifica include. This file probably needs the names header included if it doesn't already have it. A test should confirm that trova_file with no flags still picks up names from a lone scenario's file stem.